The worked-example test for adding the first sound of a run checks its 128-byte header only against bytes filled in by hand. Nothing confirms that the tests' shared sound-header builder produces the same bytes. The test should also compare the hand-built header with the builder's output, so the other tests that rely on the builder are grounded in a checked example.

Right now the test in AddFileToDisk builds `header` by hand. It sets the file length 26,213 at offsets 64–65 and the checksum 1,485 at 67–68, then compares those bytes with the 128 bytes of `disk.image` starting at 2560. The tests probably also have a helper, `test::ExpectedSoundHeader`, that other cases use to build expected headers. Nothing ties that helper to this hand-worked example, so if the helper encodes a field wrong, those tests could agree with a bug in the code under test.

The cheapest fix is one extra assertion here. It checks that `test::ExpectedSoundHeader(name, 0x4066, 26213)` returns exactly the hand-built `header`. I am not changing the helper or the existing disk comparison. I still need to confirm that the helper takes these arguments and returns something `SameBytes` accepts. If the hand-built bytes and the helper disagree, the test should fail and show the discrepancy.